The test helpers put a function's opening brace on its own line, and short `if` bodies sit on a separate line. Other sources are being moved to the same-line brace style. This file should match them so the project reads consistently and later diffs carry no formatting noise.

This test helper header has two inline helpers, `quantised` and `file_size`, and both put the opening brace of the function on the line after the signature. The source that decodes and encodes level records is being reformatted in the same pass, with same-line braces and single-line `if` returns. If these helpers keep the old brace style, the tree ends up with mixed conventions. That mix probably means a formatter run would keep flagging or rewriting this file later.

The only change here is whitespace. I move each brace up onto the signature line and leave everything else alone. The bodies stay the same: the quantising arithmetic on `kAngleToRecord` and `kRecordToAngle`, the `ScratchDir` alias, and the `kDegreesPerMetre` constant. No test needs to pin down any new behaviour. Building the tests and seeing them pass as before is enough. It is still worth checking whether any other test files keep the old brace style.